When a job ends, the tool works out which ".part" files it left behind so they can be dealt with. Today it can also claim a ".part" file that was already there before the job started, just because that file was written to while the job ran. That file may be the user's. Only files the job itself created should count. A file a later job found already present should still count as the ended job's.

The test table describes each ".part" file by its state before the ended job, its state after it, and the states later jobs saw when they began. The current expectations count a file as left by the job whenever it was written on during the job. That covers a file that was there before, one written on with its time unchanged, and one rewritten to the same length. So the rule rests on noticing a change. A change cannot show who wrote the file: the user, or anything else writing on it meanwhile, looks the same as the job. Timestamps and lengths can also stay the same, so change detection is unreliable anyway. The only rule that keeps the user's files out is existence: the job made a file only if it was absent before the job and present afterwards.

Under that rule, all four "there before" cases now expect nothing. One edge case needs its own row. A later job may have found the file already there (its before-state is the older file) while the ended job saw it absent. That file was made by the ended job and must still be reported. This is different from the case where a later job found it absent and writes it now. The code that computes the left files probably needs the same rule, and I still need to look at it. The test should pin down all of these rows.